Each small dialog in the editor repeats the same boilerplate: it numbers its child controls by hand, registers command handlers by id and writes a size handler to move them. The shortcut key dialog should be described once per control instead, so that it shrinks and looks like the other dialogs.

Today ShortcutKeyDialog keeps an edit, a clear button "消" and an OK button as separate members. In Created it creates each one with ids numbered by hand, ties the two buttons to handlers through AddCommandHandler, and in OnSize moves all three by hand against the client width and height. The same pattern recurs in UserInputDialog, FileInputDialog, NewProjectDialog and others. I am replacing it with a declarative ControlRows member built in a new constructor. Each row gives the label, the control or button callback, and the rectangle in terms of W and H. Created then calls rows_.Create(*this) in place of all that.

The clear and OK members go away, and the constructor moves out of the header because it now captures this in its lambdas. The edit stays a real member because the key handlers hook its WM_KEYDOWN/WM_SYSKEYDOWN. Things to check: the layout must match the old offsets, with the edit at width minus 36, "消" at width minus 26, and OK at the bottom right. OK must still reset an unnamed key before EndDialog(1), and focus must still land on the edit.